Operators should never see untranslated English in a message box or on the batch console. Today nothing in the test suite notices when English reaches them. We want the tests to catch it. Some guard tests throw English on purpose, such as a made-up "Adaptive Server is unavailable" error. Those tests should still pass, but only where the English is their own. Checks on other text in the same test should stay active. Batch runs should have their stdout and stderr checked the same way.

The guard tests throw exceptions and then inspect `ui_.messages` for the stop box text. In three places the thrown text is English invented by the test: the `platform::Error` naming a missing field, the `std::runtime_error` and `throw 42` cases, and "Adaptive Server is unavailable". Once a suite-wide check on shown texts exists (probably declared in `ShownTexts.h`), these tests would be flagged even though the product is behaving correctly. I prefer a scoped RAII marker, `platform::testing::NotShownToOperators`, over a per-test flag or a global allow-list of strings. The marker documents intent right where the made-up English is thrown, and it ends with its scope.

That scoping matters in `DriverTextAfterTheChineseLineGoesToTheDetails`. The first guard call there produces the real Chinese login-failure message, and it should stay under the check. So I put the marker in its own block around only the second guard call. I still need to confirm how the checker decides which recorded texts the marker covers. It could be by time of recording or by the marker's lifetime; that affects whether closing the block before the `ASSERT_EQ` is enough. For batch runs, `runBatch` should pass both stdout and stderr to `recordConsoleOutput` with distinct labels, so that a failure names the stream. A test of the mechanism itself should pin down two things: English shown outside a marker fails, and the same text inside one passes.